In the file windows, a left press on an entry always clears every other mark and toggles just that one, and Ctrl is the only key that changes this. There is no Shift+click range selection. Worse, pressing on an entry that is already marked throws away the other marks, so a drag cannot carry a whole selection. I want the usual behaviour. Shift+click marks the run from the last pressed entry, and Ctrl+Shift adds that run to the existing marks. Ctrl toggles a single entry. A plain press on a marked entry keeps the marks until it turns out to be a click or a drag.

Today DecideGesture takes the list, the first drawn index, the point, the gesture and the entry under rename. Unless the press falls on the text being edited, a press that hits an entry gives ToggleMark. PressUnmarksAll looks only at the key state and returns true unless MK_CONTROL is held, and Shift is ignored on purpose. So the decision about the press knows nothing about modifier keys or about which entry was pressed before. That is why neither a range nor a held selection can be expressed.

I'll give DecideGesture a small press-state argument that carries the keys and an anchor index. With Shift held, a press on an entry returns MarkRange, with the hit as entry and the anchor as rangeFrom. If the anchor is negative or not below list.size(), the range starts at the hit itself. Without Ctrl, a press on an entry that is already marked returns HoldMarks. Everything else stays ToggleMark. The checks for the rename text and for the empty area come first, so KeepEditor still wins on the edited text and a Shift press on the empty area is still Nothing. Double-clicks and right presses skip the key logic altogether, and the test pins both of these down.

PressUnmarksAll then has to take the action too. It returns false with Ctrl held, and false for HoldMarks, because those marks wait for the release or the drag. In every other case it returns true, so a plain Shift range replaces the marks and Ctrl+Shift adds to them. I thought about keeping the one-argument form and special-casing HoldMarks in the caller. But the rule about when marks survive belongs in one pure function that tests can reach.

The window side needs an anchor that remembers the window it belongs to, so a Shift press in another window does not use a stale index. A range press does not move the anchor, which lets repeated Shift presses move the other end of the range. Marking a range clamps both ends to the list, skips the parent entry and any entry already marked, and cancels a rename in progress. A held press has to be settled when the button comes up without a drag: clear all marks, then toggle the pressed entry. The older click path also has to accept the new actions. It treats HoldMarks as a toggle and lets MarkRange fall through, since keyed presses go through the new press handler. I still need to check the mouse-up and drag code, so that a drag from a held press carries every mark and a plain release calls the release handler.

Edge cases worth covering: Shift with no anchor, and an anchor past the end of the list. In both, rangeFrom equals the hit. An anchor below or above the hit gives a range in either direction, and the order gets sorted out later. A Shift press on a marked entry must give a range and never a hold. A Ctrl press on the empty area stays Nothing. A plain press on a marked entry's picture must hold just as a press on its text does.

In the tests, the old single-argument check turns into a table of keys and actions paired with the expected unmark result. A second table marks two rows and walks through points, keys and anchors, checking the action, the entry and rangeFrom. It also asserts that double-click and right press ignore the keys.